Several paint tests each keep their own private helper that reads a pixel from a grabbed QImage and turns it into a Windows-style TColor (0x00BBGGRR). These copies are identical and easy to let drift apart. The conversion should live once in the shared test support, next to the grab helpers, so that every paint test reads pixel colours the same way.

This browser-engine paint test defines an anonymous-namespace At(img, x, y). It reads QImage::pixel and packs red, green and blue into a TColor with red in the low byte, green shifted by 8 and blue by 16. The custom-control paint tests carry a byte-for-byte copy. Both files compare the result against literals like 0x2020C0 or ColorToRGB(clBtnFace) masked to 0xFFFFFF, so the channel order is what every assertion depends on. A wrong swap in one copy would make that file's checks quietly test something else. I am putting one inline function in the vcltest header next to Grab and GrabToPng, because the images come from there. The name At is too generic for a header that many tests include, so I am calling it PixelColor and documenting that it returns 0x00BBGGRR.

In this file I swap the local definition for a using-declaration and rename the five call sites. The expected colours stay the same. The custom-control paint file gets the same treatment. While I am tidying test helpers I am also renaming the HTML engine's Ink and InkOf to InkBox and InkBoxOf, and replacing a local kWhite with clWhite. No new test is needed. The existing frame-and-fill assertions already pin down the channel order, since 0x2020C0 and 0x33AA55 are not symmetric under a red-blue swap.